The main-window test file has become a catch-all. Beyond the offscreen main window, it holds the start-up failure tests, a test that launches the program without the Firebird client library, and a check of the number rule. The start-up failures are also split: the connect-deadline case lives in the start-up tests, and the rest live here. Each case writes its own settings file and sets environment variables by hand. Every start-up failure should be covered in one place, with the same expectations. The main-window tests should be about the main window only.

This file's stated purpose, in its opening comment, is the real main window run offscreen against the real server with every dialog scripted. Near the end, though, there are tests that never build a TfMainPanel of their own. Two Startup tests drive shell::startUp with ScriptedDialogs. A third starts the QM_VANTORIX executable through QProcess. An IsNumber test checks isNumber from NumberRules. Because of them, the file includes Startup.h, NumberRules.h, QProcess and QTemporaryDir, none of which the window tests need.

The start-up failure tests repeat each other and leak. Each writes a quelmora.ini into a QTemporaryDir, points QUELMORA_DEPLOYMENT at it, and calls qunsetenv by hand at the end. In UnreachableDatabaseShowsTheErrorAndEndsWithOneBeforeAnyWindow, an ASSERT_EQ on the number of shown dialogs sits between the qputenv and the qunsetenv. If it fails, the test returns early and the variable stays set for every later test in the process. The table test EveryStartFailureIsTheErrorBoxAndStatusOne unsets both variables before its checks, but it has an ASSERT_TRUE on opening the file inside the loop. When that fails on a later case, the variables set by the previous case have already been cleared, but the remaining cases never run. Meanwhile the start-up test file has its own deadline test against a BlackHole, with a third copy of the same settings-file setup.

I want one table-driven start-up test in the start-up test file. Its cases are: an unreachable database, an address that drops every packet, malformed settings, an unknown charset, and a missing client library. Every case checks the same things. There is exactly one error box, it contains the expected parts, the status is 1, and the window callback never runs. Only the black-hole case gets a time bound. It uses a timeout of 5 in the settings and expects the text "nie odpowiedział w ciągu 5 s". Environment changes should be scoped so they are undone however a case exits, and SCOPED_TRACE should name the failing case. The alternative is keeping two files with shared helpers, which still leaves two places to look and two sets of rules.

In this file, I delete the three Startup tests and the IsNumber test and drop the includes only they used. The case tables carry over as they are: the charset message with its quotation marks and "WIN1250, UTF8", and the client-library message naming /nonexistent/libfbclient.so.2. The subprocess test, which checks that the program itself starts and reports the missing library on stderr, probably belongs next to the other start-up tests too. I still need to decide where it lands. IsNumber needs a home with whatever tests the number rules. I have to make sure it is not simply lost, since its table includes edge cases like "１２", "ł" and "+1".

The same tidying reaches the CSV tests. The writeFileAtomically test sits in a file that is otherwise about CSV output. It should go wherever file output is tested, and the CSV file's header comment and includes should shrink to match. The statement output tests get a related touch. The refused-dialog case should run with the working directory set to an empty folder of the test's own, restored on exit, so the check that nothing was written looks where the save dialog actually opens.

Several things should be pinned down. Every start-up failure ends in exactly one error box with no question before it, status 1, and the window never created. The black-hole start ends within its bound. No environment variable survives a failed case. After the move, every removed check exists somewhere, so the overall test count for these behaviours does not drop.